Loading a large spot file holds every spot twice: the reader first builds a complete list of spots, and only then is the list moved into the spot table. A weekend's file can run to hundreds of thousands of lines, so this roughly doubles peak memory for no benefit. The spot lines should go straight into the spot table as they are read. Everything else stays as it is: rows numbered from 1, the spot count, the bad-line message in file order, and an existing table left untouched when a file has no spot lines.

Today parseSpotText walks the text line by line, asks parseSpotLine about each one and collects a SpotFileContents: a vector of Spot plus the bad lines. readSpotFile wraps it for a path. The callers (the spots window's load, the fuzz target, the benchmarks and the tests) then call fillSpotGrid to move that vector into a TKeoEGrid. The table is the only thing anyone reads afterwards, so the vector is a full second copy that exists only between parsing and filling.

I want the reader to take the grid and write into it directly, returning only a summary: the number of spots and the bad lines. One subtle contract has to survive this. TSpotsF::load currently shows "No spots in …" and returns before touching the table, so an empty or spot-less file leaves the old spots on screen. If I clear the grid as I start reading, that breaks. So I will do two passes over the text. The first pass only classifies each line by its shape: does it start with "DX de", is it long enough, is there a spotter. It counts spots and notes the unreadable lines. If the count is zero, I return at once and leave the grid alone. Otherwise I clear the grid, size it once to spots + 1 rows, and fill it in a second pass. Sizing it once also avoids growing the grid row by row.

To keep both passes in agreement I'll pull the shape check out of parseSpotLine into a helper that both use, so a line counted as a spot in the first pass always gets a row in the second. A line with a bad frequency has a spot's shape, so it counts as a spot and still gets its row, and it is also reported as bad, as now. Because the first pass records only unreadable lines, I'll clear the bad-line list before the second pass and collect the bad lines again there, so the message keeps them in file order. The line splitting, including the trailing '\r' handling, moves into a small helper so both passes split lines the same way.

Splitting into a separate "parse to vector" step and a smarter fillSpotGrid is what the existing code suggests, but it keeps the copy. A single pass that clears the grid lazily on the first spot line is possible too, but then the grid would have to grow as it fills. The count-first approach is simpler and sizes the grid exactly once.

fillSpotGrid and SpotFileContents go away, so every caller changes. load passes spotsGrid and uses summary.spots. The fuzz target and the benchmarks init the grid first and read into it. In the test file, spotGridOf calls readSpotText. The count test that built 77,000 Spot entries now sets cells on the grid directly, since it only needs the spotter and DX columns.

The tests should pin down several things. The mixed-file case should give 3 spots and 4 rows. The row for the bad-frequency line should come out as "2", "G4ABC", "abc", blank band, "VK2XX", blank, "0100". The DX of row 3 should be JA1XX, and the two bad lines should come back in order. A second read of text holding a lowercase "dx de" line and a short "DX de SHORT" line should give 0 spots and report only "DX de SHORT" as bad. After that read, the table should still have its 4 rows. The on-disk test should read one spot into the grid and still throw std::runtime_error for a missing file.